The form test fixture always puts the program in a folder named "prog" and hands the window raw host paths. That means no test checks how the program behaves from a folder whose name CP932 cannot hold or that contains quotes. Tests need to be able to choose that folder name and exercise such paths.

Today the fixture header hard-codes nothing about the folder name itself; SetUp builds m_program as m_root / "prog". ProgramFolder, ExePath and SettingsPath return plain host strings, and Start copies ExePath and TempFolder straight into the TFormEnvironment. The window works in ANSI (CP932 or the HostPathToAnsi form), so passing host UTF-8 bytes is only correct while every name is plain ASCII. A folder named with "é", a character outside CP932 and quotes would be handed in unconverted. I'll add an m_programName member, defaulting to "prog", that a derived fixture sets before calling the base SetUp. SetUp will use it for m_program. I'll also note in a comment that the path helpers return host bytes and that Start converts them with HostPathToAnsi.

Keeping the helpers in host form is better than converting them. Tests compare them against files on disk and against desktop-entry text such as TryExec, so they need the real bytes. A subclass test should then pin down three things. First, the demo CD still loads. Second, no batch file is left behind. Third, the generated desktop entry validates and quotes the odd path correctly in Exec.